The code generator's emit helpers write into one implicit global code buffer, so the compiler can only ever produce code for a single destination. We want compiled code to go to whatever buffer belongs to the module being compiled, so that more than one module's code can exist at the same time without interference. The string-expression compilation code (concatenation chains, character-to-string conversion of the left operand, and string comparison) has to follow the rest of the compiler in saying explicitly where its instructions go. The generated instructions themselves must not change.

In this file the string operators call codegen::push, emit_opcode, emit_byte, truncate and load_literal with no target. copy_into_temporary pushes, allocates a temporary of temporary_capacity, then emits SWAP and STCHR or STSTR with the capacity byte. concatenate appends CATCHR or CATSTR. left_character_to_string wraps a conversion in two SWAPs. compare either folds two constants, truncating back to left.start and loading the literal result, or emits the comparison instruction. All of these rely on a single hidden buffer inside codegen. That is the cause: the emitters cannot tell which module's code they are writing.

I am changing the codegen entry points to take the buffer as their first argument, and the compiler side will ask for the current module's buffer through code_buffer(), which comes from compiler/module_records.h. I could keep the implicit buffer and swap it as modules change. That would touch fewer call sites, but the "which buffer" decision would stay hidden global state, and truncate in particular would cut into whichever buffer happens to be active. Passing the buffer at every call makes the destination visible where the bytes are written. I call code_buffer() at each site instead of caching a reference at the top of each function. This matches the other compiler files that change alongside this one, and it stays correct if a nested call such as read_string_operand or allocate_temporary changes the current module. That case is probably rare, but caching would not gain enough to risk it.

The edge cases are in the folding paths. In compare, truncate uses left.start, an offset recorded earlier, so it must be applied to the same buffer the left operand was emitted into. Calling code_buffer() keeps that true as long as the module does not change mid-expression. reemit_string_constant and emit_string_literal live in other helpers that I do not touch here. They probably need the same treatment, and I should check them. The order of emission must stay exactly the same: push, operand, opcode, byte.

Many other files have to follow. The output-item formatting, assignment targets, and character/string conversion routines are converted the same way, and every file that calls these emitters needs the new include and the extra argument. Otherwise the build will not compile. The codegen headers themselves also change signature.

For tests, the bytes produced must be identical for a chain like a + b + c with mixed character and string operands, for constant-folded concatenation and comparison (including two characters comparing by code), and for non-constant comparisons where a character on either side gets converted. A further test should compile two modules and check that each buffer holds only its own code, and that a folded comparison truncates only its own module's buffer.